The run-preparation header carries two things that no longer fit. The first is the environment reader for the solver settings (SCENEFLOW_SOLVER, SCENEFLOW_DEPTH_PRIOR, SCENEFLOW_MOTION_PRIOR, SCENEFLOW_PHASE_TIMES). It belongs with the rest of the command line's run options and should not sit beside the library-facing run preparation. The second is the prepared-run struct. Its name should say that it holds a run loaded from its parameter files and ready for the solver. The environment variables, their accepted values and their error messages must keep working exactly as before.

Right now this header declares PreparedRun, PrepareRun, PrepareLoadedRun, the SolverSettings struct and SolverSettingsFromEnvironment. The implementation file defines that environment reader itself. It is a chain of getenv and strcmp checks that throws InputError for unknown values and probes the SCENEFLOW_PHASE_TIMES file with CanWriteFileAtomically. The comment on SolverSettings already says the command line takes the settings from its environment and a library caller sets them, so the reader is command-line logic sitting in a library header. The wider work splits the configuration into narrower option structs. Examples are OcclusionOptions, CalibrationFiles, a file name for the black-line image, and SolverOptions for the priors. It also gathers run options into driver/run_options.h, so the environment reading belongs there as RunOptionsFromEnvironment.

I will rename PreparedRun to LoadedRun and widen its comment to say it holds everything read and prepared before the solver starts. The PrepareRun and PrepareLoadedRun names stay the same, so callers only change the type they name. RunFolder is one of those callers. I will drop the SolverSettingsFromEnvironment declaration and its definition here. I will point the SolverSettings comment at RunOptionsFromEnvironment. The implementation file then includes run_options.h and stage_options.h, and the worker pool moves from io/ to parallel/.

Every former caller of SolverSettingsFromEnvironment, probably the command-line entry, still needs checking against the new function. Tests should pin down the observable behaviour. Unknown values still throw with the same messages. An empty variable or "exact"/"none" still gives the defaults. An unwritable phase-times file is still refused before the solve starts.